Starting a search brings up the broadcast worker and the multicast worker through two copies of the same code: create the worker, hand over any socket, initialise it on its port, register it, and on failure log a "Skip Search Device Work Thread" line and carry on without it. The copies already differ: only the broadcast one hands over a socket. Any fix or new role means editing both. I want one shared way to start a search role worker, with the same outcome: a failed worker is logged, its pointer stays null, and the search continues with the others.

Today `StartSearch` has two try/catch blocks. Each builds a worker with `std::make_shared`, keeps the raw pointer in `pBroadcast` or `pMulticast`, calls `InitValue(nullptr, port, EPortRetry::Never)` and pushes the worker into `workerTable` under an empty name. A `std::exception` nulls the pointer and writes the skip line with the port. The broadcast block also calls `AdoptSocket(std::exchange(settings.nBroadcastSocket, -1))` before `InitValue`. Otherwise the blocks match, so the duplication is plain.

I'll put that sequence in a member template, `StartRoleWorker<Worker>(nPort, nSocket)`, which returns the raw pointer or nullptr. Because it returns the pointer, the caller just assigns it, and the catch no longer resets a pointer it set too early. The socket goes in by reference so the `std::exchange` still clears `settings.nBroadcastSocket` to -1, even if `InitValue` throws afterwards. I chose a template rather than a helper taking a base-class pointer because the callers need the concrete type back, and `pBroadcast` and `pMulticast` are typed. Keeping the try/catch inside the helper keeps the rule that one failed role does not stop the search.

The multicast path has no socket to hand over, so I pass a local `-1`. That means the multicast worker now gets `AdoptSocket(-1)` where it used to get no call at all. Both classes must have `AdoptSocket`, and it should treat -1 as nothing to adopt. I still need to check that in the thread base class. The class declaration needs the template member. Since only this file uses it, the definition can stay in the .cpp. The send side gets the same treatment: the multicast `SendOn` per-interface send, logging and result are folded into a shared `SendOnInterface` on the thread base, with the log formats passed in.

Tests should check three things. A broadcast socket in the settings ends up in the worker and the settings field reads -1 afterwards. A worker whose `InitValue` throws leaves its pointer null, writes the skip line with its port, and does not stop the other worker from starting. On success, both workers appear in `workerTable`.